The game window tells assistive technology nothing. A blind or low-vision player using a screen reader can't follow what the game device shows, or whether it is on or off. The state should be spoken as it changes, and a key should read out the whole state on demand.

Today TForm1 sends timer events straight to game_->onTimer, and press and release go to the game, with a Power press also rebuilding the hints. Nothing turns the displayed figures into words. I want a Narrator member that watches a NarratedState snapshot of the game and returns utterances for what changed. I call it after every timer event, every press and every release, and once after FormCreate, so it notes the device starting switched off. The Narrator is given a QElapsedTimer reading, narrationClock_, which is probably for its own pacing.

For output, I set the window's accessible description instead of adding a separate widget or platform speech API, since screen readers announce a change to it. One catch: setting the same text twice is not a change. So speak() first clears the description when the text matches, which lets a repeated message be heard again. I handle F8 in keyPressEvent before KeyDispatch, skipping auto-repeat, and there I speak Narrator::describe of the full state. Tests should pin down that the same words can be spoken twice, and that F8 never reaches the game.